The preview entry and the print job each ask the user for the picture column and the caption columns with their own near-identical copies of the same dialog code. I want one shared way to ask both questions, so the prompts, cancel behaviour and parsing cannot drift apart.

Today RunPreviewEntry and JobDriver::ConfirmColumns each read map.pictureColumn and call inputInteger with the "系统认为‘图片位置’在第 %1 列" prompt, then write the value back. Each then takes captionColumns.first() as the default answer, calls inputText with CaptionColumnsPrompt and kCaptionColumnsCaption, and parses only a confirmed answer with ParseCaptionColumns. The only difference in the picture step is the dialog caption ("请输入图片位置所在的列！" versus "请输入‘图片位置’所在的列！"). I'll move both steps into the columns namespace in this header, with a forward-declared Dialogs, and pass the caption in as a parameter so each caller keeps its own text. The caption helper returns the answer because ConfirmColumns uses it later in its confirm text. Category stays inline in the job driver, since only that caller asks for it.

One edge case: calling first() on an empty captionColumns list is undefined. The helper should add an empty entry before reading it. Tests should pin down these behaviours. The confirmed picture number replaces pictureColumn. Cancelling leaves the proposal in place. A confirmed caption answer is parsed against the column count. A cancelled answer returns the proposal and leaves captionColumns unchanged.